Several source files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. In this file that includes the verdict code that explains why no PDF was written. Running the formatter today rewrites these files, so format checks fail and unrelated reflows clutter later changes. The sources should match what the formatter produces. Program behaviour and all message text must stay exactly the same.

In `Judge`, several statements are longer than the column limit. Examples are the `chosen` lookup for an accepted Save As, the `refused` lookup for a "No" answer in the confirm-replace box, the `place` ternary and the cancelled-verdict return. The `errorBox` lookup is the opposite case: it is hand-split inside its lambda body, but the formatter prefers to break after the `=` and keep the lambda on one line. Other files have the same two kinds of drift. The `--list-settings` entry in `kModes` is split even though it fits on one line. The help text `std::cout` chain, the `NearestName` prefix check, a test `EXPECT_EQ` and the `Tool` command builder are too long or wrapped differently from the formatter.

I'll run the formatter (probably clang-format with the project's config) over the affected files instead of editing by hand. Hand edits would likely fall out of step with the tool again and fail the next check. The output only moves line breaks and indentation. I still need to check that nothing else changed. The string literals in the help text and the verdict messages must be byte-for-byte the same. In particular, the cancelled message must still be built from the same pieces, with "already exists and was not replaced (--yes replaces it)" intact. The lambda conditions must be unchanged: `MB_OK` under `MB_TYPEMASK`, `IDOK` for Save As, `IDNO` for the confirm box. No token should move, only whitespace.

No new test is needed, because behaviour does not change. The existing tests should pass as before, including the end-to-end ones whose `Tool` helper is only rewrapped. Running the formatter in check mode over the tree should then report nothing. Other files may have the same drift, so I'll run it across the whole project, not just the files I already know about.